Downloading a multipart message builds its assembly key and its identity record from the same subject-plus-first-article text, but writes that text out twice. If the two copies drift apart, the key and record stop agreeing. Both should come from one definition, with output unchanged.

Right now DownloadParts builds `identity` from the subject text, the first part's article number and parts.Count(), each joined by a newline. Separately, it hashes a second copy of just the subject and first article number to fill `key`, the name handed to TYencAssembly. Both copies call strings_.GetText(header.subject) and PartArticleNumber(parts, 0). That costs a little, but the real risk is that someone edits one copy and not the other. The assembly named by the key would then no longer match what the identity record describes.

I'll build the subject-and-first-article string once, derive `identity` from it by appending the part count, and hash the same string for `key`. I'll add a comment saying the key names the assembly while the record also names the part count. I won't hash the full identity instead: that would change every key and make it depend on the part count. Keeping the hashed text exactly as it is now means existing assemblies keep their names. A test should check that, for a given header and parts, `key` and `identity` come out exactly as they do today, and that `identity` is the hashed text followed by a newline and the count.